A code lookup answer currently keeps its own copy of the fields that a search row already carries: a kind tag, record number, area record, office name, street and retirement date. The same record ends up described twice in two different shapes. We want a code answer to hold one shared row value, the same one the search sink and the record lists use, so all consumers read a single form. The conversion tests need to build answers in that form.

Right now `lookup::CodeAnswer` has `kind` (an enum with Area, Office and Retired), `recordNumber`, a `PostcodeRecord` called `record`, and the strings `officeName`, `street` and `retiredOn`. `CodeLookup::FindOffice` and `FindRetired` split a decoded office or retired record into those fields by hand. Meanwhile the search code has its own `FoundRow`, built by `AreaRow`, `OfficeRow` and `RetiredRow`, which holds an `OfficeRecord`, a `RowKind` and a `retiredOn` field. I am moving `FoundRow`, `RowKind` and the row builders into the store layer (a found_row header) so lookup can use them without depending on the search side. `CodeAnswer` then carries a `found` flag plus a `row`. `ReadRecord` fills a row directly through `SetAreaRow`, and `Records` returns `FoundRow`s in place of `locate::LocatedRecord`, emplacing each one and clearing the output on a fault. I prefer this over keeping both shapes and converting between them, because two copies can drift apart. A retired code's own code has to override the code stored in its last record, and `RetiredRow` already does that.

`convert::AnswerFromCode` and its test also need updating. For the office case, the test builds an `OfficeRow` from `AsOfficeRecord` and sets name and street with `SetText`. For the retired case, it builds a `RetiredRecord` with `last`, `code` and `retiredOn` and passes it through `RetiredRow`. The assertions stay the same: the office status, the town joined with the street, the office name, and the retired label that includes the date. That pins down that the shared row still delivers the same outcome. Other callers of `CodeAnswer::kind` probably need a look as well.